The skin compiler only accepts PNG pictures. A picture named in skin.xml has to be drawn by hand at 96 dpi, with an optional double-size PNG beside it for 192 dpi. I want a picture's src to be able to name an SVG file as well. The compiler should draw it itself at both sizes from the one vector source: its declared size for 96 dpi and twice that for 192 dpi. If an SVG cannot be drawn, compilation should fail with one error line that names the skin.xml line of the picture, and no .skin file should be left behind.

Today SkinWriter::collect resolves each picture's path against the skin folder and records its index. It reads the file as a PNG and calls read_double to get the 192 dpi drawing, which is either a matching double-size file or a scaled copy. Both bitmaps go into pictures_. Nothing in that path understands vector images, so an .svg source would simply fail as a bad PNG.

I'll branch on the path ending in ".svg" before the PNG reading. For that case, a separate Svg unit draws the file at both scales and returns the once and twice bitmaps. Those go into pictures_ the same way a PNG's do, so nothing downstream changes. The expected error text, "rsvg-convert cannot draw", tells me the drawing is done by calling rsvg-convert. That keeps an SVG renderer out of the compiler itself. Drawing at 2x from the vector is better than reusing read_double: scaling the 96 dpi bitmap would blur, and a hand-made double file would defeat the point of a vector source. I won't look for a double-size file beside an SVG at all.

Errors need the skin's line number. draw_svg doesn't know p.line, so I'll catch its CompileError in collect and rethrow it prefixed with "line N: ". I'm assuming the top-level reporter then adds the "skin.xml: " prefix, which still needs checking. The failing case has to give a single line of stderr, so rsvg-convert's own diagnostics must be captured or suppressed, not passed through. The compiler must also still leave no output file when a picture fails.

In the tests, one SVG of 4 x 3 has a red left half and a blue right half. I'll compile it, then load the skin at 96 and 192 dpi and check that the picture's width is 4 times the scale. I'll also check that every pixel drawn at its size is 0xF820 left of 2 times the scale and 0x003F right of it. That pins both the size and that the halves stay crisp at 2x. A second test uses a truncated "<svg" file whose picture is placed on line 2 of skin.xml. It expects exit code 1, the message "skin.xml: line 2: rsvg-convert cannot draw", exactly one newline in stderr, and no skin.skin file.